When a save is refused today, the client only gets the bare answer "false", so the user sees a generic "操作失败。" and has no idea what went wrong. That covers bad numbers, documents that no longer exist, audited documents, and transfers into the same store. Refused saves should return a readable reason the client can show instead.

Right now the save path answers "false" for every refusal. A store whose id is "abc", a modify of a document id that does not exist, an edit or delete of an audited document, and a same-price transfer whose receiving store equals its sending store all answer the same way. The check-info window then can only say "操作失败。". The refusals already roll back cleanly: the store test checks that storegoods and its counter are unchanged, and the audited-document test checks maincheck, detailcheck and systemset. So the only gap is the message. I want each refusal to carry its own text, for example "请输入数字。" for the non-numeric id, "此单据不存在。", separate audited wording for 修改 and 删除, and "收货仓库不能与发货仓库相同。".

Callers that treat anything other than "false" as an id will now be misled by these messages. The transfer test therefore has to judge success by a positive number rather than by "not false", and the client probably needs to show any non-numeric answer as the reason. The wire-level transfer test still asserts its saved id is not "false", which stays true but no longer proves much. In the store test I only pin the exact message and leave the row and counter checks unchanged.